Editing the return-code table can work from a stale copy. The table keeps its own rows and writes them back whole, so a change another program made to the file in the meantime can be overwritten. Each edit should read the return-code section as the file holds it at that moment, apply the one change, and write that section back without disturbing the rest of the file. A UTF-8 byte order mark at the start of the file must survive the rewrite. Line breaks inside values must still be refused.

Today the INI document can look up raw values, list key names, set or delete one key, and erase every section of a given name. It has two gaps for the new edit path. It cannot give a section's key lines in the "name=value" form that TIniFile::ReadSectionLines produces, which is what the return-code parser expects. It also cannot replace a section as a whole. The constructor keeps the original text, but Bytes() builds its output only from the parsed lines. If the line splitter skips a leading UTF-8 byte order mark, which I think it probably does, rewriting a file drops the mark. So the constructor should record the mark when the text starts with kUtf8ByteOrderMark, and Bytes() should put it back in front of the first line.

For reading, I'll list the key lines of the first section with that name, in order. The name is the trimmed KeyName and the value is trimmed from ValueBegin. Comments are skipped, to match what ReadSectionLines gives, so the return-code table parses the same rows either way.

For writing, the obvious route is to erase the section and then call the single-key setter once per row. That searches the growing section for every key, which is quadratic and wasteful for a long table. Instead I'll build the new section in one pass. A map from folded key name to position handles a key given twice: it keeps its first place but takes the later spelling and value, just as writing the keys one at a time would. The section is erased first, which removes every section of that name. Comments that were inside it are lost. If the key list is empty, no section is written at all. A value containing a line break throws TIniError before anything is appended. If the document's last line has no line ending, it gets kLineEnd so the new header starts on its own line. The header and key lines are kept in Written_ through Keep, so their views stay valid.

ReplaceSection uses std::unordered_map, so I add that include here. Tests should cover these cases:
- a BOM survives a round trip unchanged;
- SectionLines matches ReadSectionLines for blanks around names and values;
- a duplicate key keeps its first position with the later spelling;
- an empty key list removes the section;
- duplicate sections of that name are all replaced by one section at the end;
- a file with no final newline gets a clean new header;
- a value with a line break is refused.